The `strovia list` and `strovia check` commands carry their own copy of the course-walking machinery: a private media probe, a widget-based picture loader that forces an offscreen display, and direct use of the internal catalogue checker. That keeps them apart from what library users get, and lets their answers drift from the library's.

Both commands should read and check a course through the library's public course interface, so they report what any other client of the library would see.

`list` should also report more exactly. A null Disp_Type should show as null, not as an empty string. A Preview that fails on a row should be reported as failing, with its error number, rather than shown as "video". A course that cannot be opened should fail with the library's error number and text.

Today `run_list` builds a jet engine and calls `check_course` with no probe. The library folder defaults to `mt_folders().back()`. It prints each `PostureSummary`, mapping `plays_video` and `previews_photo` to "video" or "photo". It exits 1 only when a finding has no posture and is not a warning. `run_check` sets `QT_QPA_PLATFORM` to offscreen, starts a full `QApplication`, and builds `RealProbe`. That probe is an mci interpreter on fakesinks, plus a `QLabel` and a `QtPictureBox` for loading pictures. It returns 2 if the interpreter cannot be created, and only then prints `finding_line` for each finding.

The need comes from the checker moving behind the public `strovia::Course`. Its header now lives under the qt tree in namespace `strovia::course`, its summary records a `row`, a `disp_type_null` flag, `catalogue::Shows` values and an optional `preview_error`, and `finding_line` and the count methods are gone from it. Reaching into that internal header from the CLI would keep a second entry point alive. It would also keep the probe duplicated here. So I have the CLI include `<strovia/course.hpp>` and go through `Course`: `open`, `postures`, `check(Course::CheckDepth::Media)`, `setNarrationFolder`, and each finding's `line()`. I could keep `RealProbe` locally and feed it to the moved checker, but that is exactly the duplication this should end. The library already has to decode media for its own media-depth check.

The widgets go away, so `QApplication` becomes a `QCoreApplication`. The comment I add says it is there for the picture decoders' plug-ins. The offscreen setenv goes too; I am relying on nothing here needing a display any more. The old "no media engine" exit 2 disappears with the probe. If the library cannot build its media side, that should probably surface through `check`'s findings, and I should confirm it does.

For the library folder, `prepare` only calls `setNarrationFolder` when one was given. Otherwise the course keeps its own default, which my comment describes as the narration "mt" beside libstrovia; I should confirm the library really behaves that way. `shown` maps `Presentation` to "video", "photo" or "fails". The JSON gains a real null for Disp_Type when `dispTypeNull` is set, and a `PreviewError` key only when Preview fails. The text table prints "fails" in that column too.

For edge cases, the exit rule for `list` changes. If `open` fails, I print "strovia list: error N: text" and return 1 before printing anything. If the course opens but yields no postures, I print that it holds no posture and return 1. `check` deliberately ignores `open`'s result, because `check()` is expected to explain the failure in its findings. I need to verify that it does so, and does not come back empty. The tail of `run_check` still uses `report.errors()`, `warnings()` and `postures.size()`, so the library's report type must offer these. Whether `f.line()` keeps the old "POSTURE [PLACE]: TEXT" form with the "warning: " prefix needs a look.

Elsewhere, the soak command switches from `PostureSummary` to `CoursePosture` and opens the course the same way. It compares `fileOpen` against `Presentation::Video` to decide when a Ppreview failure is expected. Tests should pin the JSON shape: a null Disp_Type row, a row whose Preview fails carrying `PreviewError`, and a normal video/photo row with its parts. They should also cover `list`'s exit code and error line for a missing catalogue and for an empty posture table, and `check` output on an unopenable course still naming the cause.